The serial-port discovery code and its tests do not follow the project's formatting. Several lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as the device-name list, the expected path list, a `find_if` lambda and a long range-for. Running the formatter on these files now rewrites them, which pollutes unrelated diffs and reviews. The files should come out exactly as the formatter writes them, including this test file, with no change in behaviour or test meaning.

The test file builds a scratch machine with a fake `dev` and `sys` tree and checks what `DiscoverSerialPorts` finds. Some of its statements are laid out by hand. The braced list of device names in `populate()` breaks after "ttyACM0" and not where the formatter fills the line. The `ASSERT_EQ` on `Paths(ports)` splits the `QStringList` in the middle of its elements. The `std::find_if` call keeps its lambda body on one overlong line. The range-for over `DiscoverSerialPorts(PortMap::fromLines(lines), machine.roots())` runs past the limit. None of this affects what the tests check. It only means the formatter disagrees with the file.

The same drift shows up elsewhere in the discovery work. The discovery source has a nested ternary in `SerialDeviceNames` and long assignments in `TtySAnswers`, `StableNames`, `ReadUsbIdentity` and `CanonicalBelowRoots`. The `DiscoveredPort` header has comment columns that are misaligned. The panel, the list-adapter code and the window test have long calls and string literals. I will run the formatter over all of these with the project's existing configuration rather than hand-edit lines. That way the result is exactly what the tool produces and a later run leaves it untouched. Changing the configuration to fit the current code would be the wrong way round, because other files already follow it.

Most of the reflow is harmless whitespace, but a few spots need a check. In the window test a long Chinese literal gets split into two adjacent string literals. The compiler joins these, so the expected tooltip text stays byte-for-byte the same, and I should confirm the split falls at the space after "写入". The nested ternary in `SerialDeviceNames` gets stacked vertically. Its grouping must still map "S" to 0, "USB" to 1 and everything else to 2. The wrapped lambda in the test must still compare `p.devicePath` against `c.device`.

No new test is needed. The existing discovery and window tests should pass unchanged, since no expected value moves. The real check is that rerunning the formatter on every touched file produces no further edits, and that a normal build compiles cleanly.